The computing methods (forward kinematics, Jacobians, mass matrix, gravity, inverse dynamics and the others) release the interpreter lock while the core runs. However, the core still reads the caller's q, qd and qdd directly during that time. Another Python thread that writes into the same array mid-call can give a result computed from a mix of old and new values. The same can happen if the output array overlaps an input. Each call should behave as though its inputs were fixed at the moment it was made, without giving up the lock release that lets other threads run.

Today each method body converts its arguments and then calls array_method with a lambda. The lambda captures the converted arguments by reference and calls q.values(), qd.values() or qdd.values() from inside. array_method runs that lambda only after it has locked the handle, prepared `out` and released the interpreter lock. So the input spans are dereferenced with no interpreter lock held. I still need to confirm how the argument converters build values(), but they probably return a view onto memory the caller owns, such as an array buffer. If so, nothing stops another thread from writing into that memory while forward_kinematics_all, jacobian or jacobian_derivative is reading it. A caller who passes an `out` sharing storage with an input also gets reads and writes interleaved.

I want array_method to take the input spans as an explicit argument alongside the output size. It should copy them into storage owned by the calculation's workspace while the handle is locked and the interpreter lock is still held. The lambda then receives a read-only view of those copies as a third parameter, and the core functions read in[0], in[1] and so on instead of the captured values. One alternative is to copy inside every method body. That repeats the same buffer handling in each method and makes it easy for a future method to forget. Another is to keep the interpreter lock during the core call, but that defeats the reason for releasing it. Putting the snapshot in the shared skeleton fixes every method the same way, and the order of the spans passed in is simply the order the lambda indexes.

Some cases need care. A method with no array inputs, like the fault-injection test helper, passes an empty list, and the skeleton must accept that. Methods with several inputs (jacobian_derivative, inverse_dynamics) pass spans whose lengths the bodies have already checked with same_length, so the copy can trust each span's own size. forward_kinematics_all keeps writing into link_poses first and copies into `out` only on success. That stays as it is; only its q source changes. Captured non-array arguments, such as the frame, the base, target and loads, remain captured by reference as before.

Every caller of array_method has to move to the new signature in the same step. That covers the dynamics methods, velocity_product_forces, inverse_kinematics and the test helper. A test should run a computation while another thread keeps rewriting q, and check that the result matches one consistent q. A second test should pass an `out` that overlaps an input where the shapes allow it, and check the result equals the non-overlapping case.